The end-to-end tests for vexprg-sim carry a lot of ceremony. Spawning the program takes two steps: a default-constructed Child, then a separate Spawn call. Collecting its exit status is a free function. Each fixture that needs a private XDG_RUNTIME_DIR saves, sets and restores the variable by hand, and this code is duplicated across test files. The bad-option checks and the help check also live in their own tests, apart from the table that already covers command-line conventions. I want these tests shorter and consistent, with the same coverage as now.

Today a test writes `Child child;` and then `Spawn(child, args)`. Spawn opens two pipes with O_CLOEXEC, forks, wires the pipe ends to stdout and stderr, and execs kProgram. If pipe2 fails it returns early and leaves the child default-constructed. The free `Wait(Child&)` reaps the process, closes both descriptors, sets pid to -1 and returns the exit status or -1. The destructor kills and reaps on its own and repeats the close. Because the object and its process are created separately, a Child can exist with no process behind it.

I'll move Spawn into a constructor that takes the argument vector, and make Wait a member. The destructor can then call Wait after SIGKILL instead of duplicating waitpid and close. A constructor makes the pid-less state rare. It still happens when pipe2 fails, so pid stays at -1, and the ServesOnItsLink test's `ASSERT_GT(child.pid, 0)` still guards against it. The destructor returns early when pid is not positive. Wait sets pid to -1 itself, so an explicit Wait followed by destruction does not reap or close twice. I'm keeping copying deleted, since the object owns a process and two descriptors.

The XDG_RUNTIME_DIR handling is the same in the Program fixture here and in the AnnouncedPorts fixture elsewhere. Each stores the old value in an optional, sets the variable to a temp folder, and restores or unsets it in the destructor. I'll put that in the shared test support header as a RuntimeFolder deriving from TempFolder. It sets the variable in its constructor and restores it in its destructor, and because it derives from TempFolder its Path is the folder. Both fixtures then hold just a member, and `<optional>` moves to the header.

The member has to be built before any child is spawned, because children inherit the environment at fork time. Members are constructed before the test body runs, so that holds. Destruction order matters too. The derived destructor restores the variable before TempFolder removes the folder, which is what the old fixture did as well. The DeadPid helper in the other fixture is tiny and used once, so I'll inline it.

Next, the tests. The loop over bad options in RefusesToReplaceAFileAndBadOptions checked only exit code 2, and it really belongs in CommandLineConventions. I'll add rows for `--fault q` and `--pid-after soon`, expecting exit 2, empty stdout, and stderr starting with "vexprg-sim: ". I don't want to pin the exact message wording. The `--bogus` case is already covered by the `--qiet` row. The help test becomes a row whose out is null. For that row the loop checks that the output contains each option name, the fault syntax "KIND[:ARG][@COMMAND][/COUNT]", and "hangup", instead of comparing the output exactly. Its stderr prefix is empty, so StartsWith accepts anything. That matches the old test, which did not check stderr. The refusing test keeps its file-replacement assertions.

What the tests must still pin down: exit 0 with the help text and the version string; exit 2 with the documented messages for misspelled, value-less and stray arguments; and exit 2 with a prefixed error for malformed fault and pid-after values. The other tests only change how they spawn and wait; their assertions on the link, the saved state and the log stay as they are. Each row reads stdout and stderr before waiting, so a large help text cannot fill a pipe and block the child.